The plug-in preview tests drive the Preview window through a thread-wide scripted user that answers dialogs by button ID. They also post their own Esc keystrokes from a modal step, and they lean on helpers inherited from the old AppWindows fixture. The hooks slow every message and tie each answer to a bare ID rather than to the window meant to get it. Related test files are being moved onto per-window drivers and a shared program-windows fixture. The preview tests should move too, so that the suite reads and behaves the same everywhere.

Today PreviewWindow derives from AppWindows. PreviewAndWait opens a ScriptedUser in its own scope, queues PressButton(IDCANCEL), runs Command(PreviewSizeAction), and asserts that PendingAnswers() is zero to prove the window appeared. The scope is there on purpose. The old comment says the user's hooks see every message of the thread and slow each one many times, so the hooks must be gone before the test waits on WaitForCollect(20000). The close-box and Esc test repeats this with another ScriptedUser and PressCloseBox. It then uses a ModalStep on Preview().Handle() that checks the focus and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to whatever has the focus, and it confirms escape.Ran() afterwards.

The sibling tests for item commands, Check Plug-In and Properties are all moving to ProgramWindowsTest. There each dialog gets a driver built over a shared `script`, and answers are written as intent: PressCancel, PressCloseBox, PressKey, Check. I want this file on the same footing. I would rather not keep AppWindows alive for one fixture, and the driver also names the window that gets each answer, not only an ID that any dialog could take.

So PreviewWindow becomes a ProgramWindowsTest. PreviewAndWait builds a DialogDriver over `script` and Preview(), queues PressCancel, runs the command, and asserts script.Finished() before it waits on the collection. I keep the same failure message, "the preview window was not shown". I don't need a scope here, because the comment about hooks slowing the thread no longer applies. That is probably because the script and driver don't hook the whole thread the way ScriptedUser did. I still want to check in the support code that nothing stays installed during the wait, or the 20-second bound could get tight.

In the close-box test one driver serves both shows. PressCloseBox then Show() covers the first. For the second, a Check lambda keeps the assertion that focus starts on CancelButton, and PressKey(VK_ESCAPE) replaces the hand-posted messages. The removed PendingAnswers and Ran checks should come back from Show() itself, which presumably fails if its queued steps did not run. I need to confirm that in DialogDriver, or the second show could pass without Esc ever being sent. The later asserts stay as they are: the window is hidden, ModalResult is kModalResultCancel, and Collecting() is still true.

Helpers that came from AppWindows need new homes. Text comes in through `using gui::Text`. ClientSize and Placement are called as gui::ClientSize and gui::Placement in the layout test, with the same expected rectangles: client 305 by 203, group at 8, 8, 289, 145, and Close at 115, 168, 75, 25. The includes for AppWindows, ModalStep and ScriptedUser give way to tests/app/AppDrivers.h. That header presumably brings in ProgramWindowsTest, DialogDriver and the gui helpers. Command, PreviewSizeAction and the other fixture members used here have to come through it as well, which I should confirm. TextWidth and the collect-only helper are unchanged.

The tests should pin down what they pinned before. Preview Size must show the window, and a Cancel must close it while the collection goes on and finishes. The close box and Esc must each end a show and leave the collection running, and the Esc show must end with Cancel. Focus must start on Close. A second Collect must stop the first run before it starts again. The layout test guards the gui:: helpers: a change in how they measure would show up as a failure there, not as a silent pass.